Nothing tests what happens when a run-time error such as an Integer overflow occurs inside an event handler. It should be reported in a message box, and once the box is closed the program should end, its windows go and the program stop waking. That behaviour should be pinned down.

The ProbeInput fixture covers clicks and window-manager activation, but nothing about a handler that fails. The case I want is an Integer counter at 32767 incremented by one inside onClick. The layer should show a box whose text mentions Overflow. After OK is pressed, app.ended() should be true, desktop.window(probe) should be null and desktop.awake() should be false. Because the box is modal, the mouse click does not return until someone closes it, so the test has to arm a closer before the click.

The Ticking test already does this with a hand-rolled, self-rescheduling closeTheBox lambda. Copying that lambda would duplicate fiddly polling. Instead I move it into the shared testing header as pressOkOnNextBox, which polls for the active modal QMessageBox, lets a callback inspect it, and clicks OK after an optional delay. The Qt includes it needs move into that header with it. Ticking then uses the helper with its 150 ms delay, and the new test uses it with no delay, capturing the box's text.